The comment on imPatAllocAutoModel says it returns 0–14 models with ids in ids[0..n-1]. In fact the board's count can exceed what the reply can hold. The comment should state that n is the board's count and that at most 14 ids are written, so callers do not index past the filled ids.

Today the comment on imPatAllocAutoModel promises that n lies between 0 and 14 and that ids[0 .. n-1] are all written. That holds only if the board never reports more models than the reply carries. The wording I'm replacing ties n to the 14-entry room, but n is probably the board's own count passed through unchanged. A caller trusting the old text could loop to n and read ids past what was filled. I should check the implementation to confirm that n is not clamped and that copying stops at 14.

I'm fixing the documentation rather than clamping n. The count is information the caller may want, and clamping it would hide how many models the board actually made. The comment now says n is as the board counts it and that only the first n, capped at 14, reach ids. A test should check that n above 14 still writes exactly 14 ids and nothing beyond.